Some of our table grids hide the horizontal header and keep their column titles in the first item row instead. The language-file translation treats every grid as if its titles were in the header. For such a grid, the column titles never get translated, and the row keys are off by one: "row[1]" lands on the title row instead of the first data row. Translation entries like "Raster.col[1]" and "Raster.row[1]" should hit the cells a translator would expect, so that these grids appear fully in English.

Today `table` walks a `QTableWidget` as a string grid whose row 0 is always the horizontal header. Row r > 0 maps to item row r - 1. The loop runs r from 0 through `rowCount()` and reads column 0 of each row, skipping cells that are whole numbers. The column pass reads only `horizontalHeaderItem(c)`. That is right when the header shows. When the header is hidden and the titles live in item row 0, the column keys point at header items nobody sees. The row keys are also shifted by one: "row[0]" hits an unused header item and "row[1]" hits item row 0.

I'll decide which layout applies from whether the header is visible to the grid, using `horizontalHeader()->isVisibleTo(&grid)`. I check visibility relative to the grid rather than `isVisible()` because the translation probably runs before the window is shown, when nothing is visible yet. A small cell accessor then maps a logical (row, column) to either the header item or an item. When titles are in the items, the row count is `rowCount()`; otherwise it is `rowCount() + 1`. Both passes go through that accessor, so the "col" keys read logical row 0 in either mode. Missing cells still come back null and are skipped, which matters because a title row often has an empty first cell.

A test should build a grid with the header hidden, set a title at (0,1) and a label at (1,0), and translate "Raster.col[1]" and "Raster.row[1]". It should then check both item texts. The existing header-visible grid assertions stay as the regression guard.